The info command and the real download each decide, separately, what a download does: which 128-byte steps are sent, which flash blocks are erased and in what order, whether the header goes out, and how many bytes cross the line. The two can drift apart, so the info report (text and JSON) may not match what a download actually sends. It also cannot show a block that is erased without having anything to program. The info output should come from the same decisions the download makes, and the text report should list any such blank blocks, so users can trust its step, block and timing figures.

Today DescribeImage repeats the download walk by hand. It rounds the start down to a 128-byte step, counts steps as (end − first) / kStep + 1, skips steps that are all 0xFF, and marks each block erased before its first non-blank step. It also prices the wire traffic from local constants: 6 bytes for the start command, 7 + 2 for one poll, 6 + 4 for an erase, 139 + 4 for a program, 139 + 8 for the combined step at address 0, and 17 + 4 + 2 for the header if block 1 was erased. DownloadEngine::DownloadFirmware has its own loop over the same addresses, calling EraseBlock, ProgramFlashBlock or EraseProgramFlashBlock, and its own "erased" array deciding the header. Nothing ties these two loops together. A change to the download rules in one is silently missing from the other.

The root problem is that the download has no shared description. I want a single planning step that takes the image, start and end and returns an ordered list of commands. Each command has an address, a kind (erase, program, erase-and-program), a block, and a flag for blocks erased with nothing to program. The plan also carries the first step, the end address, the step counts, the erased blocks in order, whether the header is due, and byte totals. The engine then walks its steps as before but sends whatever the plan holds for each address. The info command just reads the plan. I could keep both loops and add a test that compares them, but that only catches drift after it happens. It also leaves the byte constants sitting in the command file, far from the protocol they describe.

In this file, ImageFacts loses steps, nonBlankSteps, blocks, header and wireBytes and holds the plan instead. wireSeconds stays, now worked out from the plan's total bytes with the same 10 bits per byte and 19200 baud. The byte constants and kStep go. The JSON keys stay as they are, filled from the plan's step count and program-step count, so scripts reading them keep working. The text report adds a "Blank blocks" line, only when the plan has such commands, so users see why a block is erased with nothing in it. The header line and the download-time line read from the plan too.

Removing the block table header means InitTables gives way to InitCrcTable in every caller: this command, the flash command, the main window's Form_Load and the test fixture. The block layout probably lives in Protocol.h now, which the flash model also points to. I still need to check that no other caller of InitTables or GetBlockNumber is left.

Edge cases to keep right: a start that is not on a 128-byte boundary, which must still round down in both places. The step at address 0, which must stay a single erase-and-program command and count as 139 + 8 bytes. An image that is blank throughout, which should report no blocks, no header, and only the start command and poll on the wire. The engine must still call StepDone for blank steps so progress advances, and it must send every command for an address before moving on.

Tests should pin down that for a given image the info figures match what the fixture's engine actually sends. That covers the number of erase and program packets, the erased-block order, whether the header is sent, and the byte total. It should also check that the JSON output keeps its field names, and that the blank-blocks line shows up exactly when such blocks exist.